The CLI test suites do not run reliably on Windows. Each suite builds fixture paths itself from the compile-time fixture folder, and the tool's path is used as given. On Windows a path without a drive letter resolves against whatever drive is current, and a test's working folder can change that drive. So fixtures and the program can end up pointing at the wrong place. The tests need fixture and program paths that resolve the same way no matter which working folder a test uses, taken from one place every suite shares.

Today the register test class carries its own private `fixture(name)` helper that returns `QString(CLI_FIXTURES "/") + name`. The reg-tools suite has an identical copy, and the chip-check suite writes out the same concatenation inline. `CliProcess::program()` just returns `TARNLINK_CLI_PATH`. Nothing makes either path absolute. They are used exactly as the build system wrote them into the macros, and every use resolves them against the working folder of that moment.

That holds on Linux, where the macros are probably absolute already. On Windows it breaks, because a path like "\foo\fixtures" without a drive names a folder on the current drive, and some tests run from a temporary working folder that may sit on another drive. The right fix is to resolve both paths once, when the test process starts, before any test changes folders. In the shared CliProcess source I'll add file-scope constants that run `QFileInfo(...).absoluteFilePath()` on `TARNLINK_CLI_PATH` and `CLI_FIXTURES`. `program()` will return the resolved one, and a new static `CliProcess::fixture(name)` will join the folder and name with '/'.

I could make each suite's private helper call `absoluteFilePath()` on every call. That would still resolve against whatever folder is current when a test runs, which is the very problem, and it would keep three copies alive. One resolution at startup in one place fixes both. So I'll delete the private `fixture` in this register suite and in reg-tools, and replace the inline concatenation in chip-check. In this file that means every call site changes to `CliProcess::fixture(...)`: the dump-format rows, the round trip, the dry run, stdout dumps, the device and fifo dumps, the definition-copy refusal, the `QProcess` case that calls `CliProcess::program()` directly, check, strict, the refused loads, and stdin loads. Several of those lines get longer and need rewrapping. `badDefinitionAndDumpFiles` maps '#'-prefixed arguments to fixtures, and it must use the shared helper too.

Windows brings a few more problems into the shared runner while I'm there. Qt logs to the debugger when the program has no console, but the suites read the tool's warnings on standard error, so I'll set `QT_FORCE_STDERR_LOGGING` next to the locale variables. Output lines end in CR LF on Windows, and the suites compare whole texts such as "CTRL,00\nGAIN,00\nTRIM,00", so on Windows the runner should turn CR LF into LF in both streams. When the program fails to start or finish, I'll log a warning naming the program and the `QProcess` error string, so a wrong path shows up as a clear message instead of an unexplained exit code.

One edge case: `checkOfAValidFile` compares the output to the fixture path followed by ": 3 registers, no problems". The tool echoes the path it was given, so the test's expected text and the argument must both come from `CliProcess::fixture`. They do, and because both now hold the absolute form, they still agree. The tests that use /dev/full, /dev/null, mkfifo and `stat` are POSIX-only and still need guarding on Windows elsewhere. The serial-problem plumbing through `CliConnection` and the `SKIP_SIMULATED_UART` skip in chip-check belong to the same Windows effort but don't touch this file.

Testing is mostly the existing suites passing unchanged on Linux, which shows the new fixture and program paths name the same files as before. On Windows the suites should pass from any working folder. The check-output test ties the echoed path to the helper, so it pins down only that the tool echoes the path `fixture` returns, not that this path is absolute.